When the game is showing a system box, such as the "already running" notice for a second copy or the notice that default settings were restored, a quit request (SIGTERM) should end the program at once. A second copy should exit with code 1 and leave the first copy running. After the settings notice, the program should exit cleanly with code 0 and keep the player's profile. The end-to-end harness cannot yet check this.

The end-to-end harness in this header has a Child class with Wait, Running and Stop. None of these lets a test send a particular signal and then watch the process end by itself. Stop probably tears the process down in its own way. I want a small Signal(int) method that calls kill on the stored pid when the pid is positive, which means adding the signal.h include. There is also a second problem. LaunchGame builds the game's environment internally, but the second-copy case has to start another Child on the same private display. So I'll make that environment available through a GameEnvironment(display) accessor, defaulting to the private server, and LaunchGame should probably use it so the two stay identical.

The parameterized test then waits for exactly one dialog, sends SIGTERM, and expects an exit within kPatience with the right code. It also checks that the box disappears. For the second copy, the first copy must still be running. For the settings case, GoodExit.dat must exist, inichanged.dat must be gone, and the profile name must be preserved.